Several engine test files each declare their own session struct. Each one builds an FTP server fixture and a TIdFTP, points the client at the server, attaches recorders and usually connects. These copies drift apart and make every new test longer than it needs to be. The tests should share one logged-in session setup. A test that needs to connect by itself should still be able to.

In this file, PumpedSession owns an FtpServer, a TIdFTP and a SentCommands. Its constructor calls AimAtServer with the passive flag, attaches the sent-command recorder and connects with Connect(true, 5000). The command tests and transfer tests repeat the same wiring in their own Session and TransferSession structs, and some of those also carry EngineEvents or a local TempDir. I want one shared fixture, ServerSession. It holds the server, the client, a local TempDir, the event and sent-command recorders, and takes the passive choice in its constructor. By default it connects. A NotConnected option serves the tests that drive Connect themselves, such as the login-order and wrong-password tests.

PumpedSession then derives from ServerSession(passive) and keeps only the anti-freeze hook and its one-shot callback. The sent.lines.clear() stays in its constructor, because the login commands recorded by the base constructor would otherwise show up in its assertions. The big file is still written after the base has connected, which should be fine because the server only serves it when a transfer asks for it. A test should still pin down that an abort or quit from the pump hook ends the transfer and that no other command starts.